The image-file pool starts and stops its read thread, but the block prefetcher's threads are never properly started with the pool. Shutdown only signals the prefetcher and never waits for it. Shutdown should start, stop and account for the prefetch threads like the read thread, so a stuck prefetcher is reported and its data isn't freed under it.

Right now StartThreads only starts m_ReadThread, and Shutdown sets m_ShutDown, sets the prefetcher's event to wake it, then reports success based on the read thread alone. If prefetch threads are still running, m_Stuck stays false and the destructor goes on to tear down lists they may still touch. I want the prefetcher to own its thread lifecycle. The pool starts its threads from StartThreads and asks them all to stop before blocking on the read thread, so the waits overlap instead of adding up. Then it joins them with the same timeout. Combining the two results into stopped feeds m_Stuck. In the stuck branch of the destructor, where the read thread is already released, the prefetcher must also abandon its threads rather than destroy them.

The prefetcher class will probably need access to pool internals, so it becomes a friend of ImageFilePool. One open question: is the timeout meant to be shared? The comment promises every limit counts from the first requests. So StopThreads should measure against when the stop was first requested, not start a fresh timeout after the read thread finishes, and that needs checking in its implementation. A test should pin down three things. First, a prefetch thread that never exits makes Shutdown return false and sets m_Stuck. Second, the destructor then keeps its data. Third, a normal shutdown returns true within the timeout.